An editor that is already open cannot take extra controls into its preset bar. A container passed to `addPresetBarContainer` after the bar exists should become part of that bar. It should be drawn in the bar and receive clicks, the same as the bar's own buttons. Only the first such container is taken while the bar stands; a later one is turned down. Closing the editor has to let go of the container so the caller can dispose of it, and the editor must then open cleanly again. Without this, a plugin cannot put its own controls in the bar once the window is up.

The preset bar is built when the editor opens, and it is a container of its own, reachable through `getBarContainer`. A view container that a caller creates through `createViewContainer` and hands over with `addPresetBarContainer` probably does not end up inside that live bar today. It is likely only recorded for a later build, or dropped, so nothing paints or reacts where it should. I want the handover to attach the container to the existing bar right away, and I want the editor to keep a pointer to it that `getExtraBarContainer` returns.

The bar has one slot for an extra container. The simplest rule is that the first container wins while the bar stands, and a second call leaves both the slot and the bar unchanged. The other choices are to replace the first container, or to stack several. Both would raise questions of ownership and layout that the bar does not need. The caller keeps ownership. When the editor closes, it must take the container out of the bar and forget it, so the caller can delete it and a later `open` finds no dangling pointer. A rejected container also stays the caller's to delete. I still need to check that the bar's own teardown does not free the extra container along with its children.

The test puts the container where the bar draws nothing of its own, between the undo arrows and the settings button, at 743 to 748 across and 2 to 26 down. Inside it is a small control that only counts mouse-downs. The container gets a red background. The test checks three things:
- The container is both the editor's extra container and a direct child of the bar.
- After a full paint, the pixel at (745, 13) has a red value of 200, so the container is really drawn.
- A click there reaches the counter exactly once, so hit-testing goes through the bar into the new child.

Next it hands over a second container at 123 to 127 across. The test expects the stored container to stay the first one and the second not to be a child of the bar. Last, it closes the editor, deletes both containers and asserts that `open(nullptr)` succeeds. That pins the release-on-close behaviour.